The Noise transport code lives in the broad orvik::net namespace, so every name carries a redundant "noise" tag: NoiseError, NoiseKey, NoiseHandshakePayload, NoiseConfig, encode_noise_payload, noise_category and so on. This clutters call sites and crowds the shared net namespace with names that belong to a single protocol. The Noise code, starting with the handshake payload encoding and verification, should move into its own nested namespace, with names that no longer repeat the protocol. Behaviour, wire format and error messages must stay exactly the same.

Right now the payload file defines free functions in orvik::net that encode and decode the handshake payload, build the message that gets signed over the static key, make a signed payload from an Ed25519 identity, and verify a received payload against the remote static key. Each name carries the protocol: encode_noise_payload, decode_noise_payload, noise_static_key_message, make_noise_payload, verify_noise_payload. The types they use do too: NoiseHandshakePayload, NoiseKey, and NoiseError for the failure codes. The only reason for the prefix is to keep these apart from the other names in net.

I want to open orvik::net::noise and drop the prefix everywhere inside it. The namespace then does the work the prefix used to do, and callers can qualify the names as noise::encode_payload or noise::Error. Another way would be to keep the long names and add aliases in a nested namespace. That leaves two spellings for every symbol and does not clean up net. Since the whole Noise layer moves at once, a full rename is simpler.

This file only makes sense if its dependencies rename with it. The error header becomes noise::Error with category() and make_error_code. The std::is_error_code_enum specialization has to name orvik::net::noise::Error, or returning Error::kBadPayload as a std::error_code stops compiling. The crypto header becomes Key, Hash, kKeyBytes and the rest. The signature prefix constant has to be declared as kStaticKeySignaturePrefix, probably in the payload header next to the field numbers. HandshakePayload and the payload function declarations in that header have to move into the nested namespace too. The config and stream code that calls static_key_message and encode_payload needs the same update. Helpers this file relies on, such as append_bytes_field, ProtobufReader, decode_public_key_record, ed25519_key_from_record, ed25519_verify, KeyType and PeerId, probably still live in orvik::net. Unqualified lookup from the nested namespace finds them in the enclosing one, so they can stay where they are. I still need to check that nothing in net::noise now shadows them. The bare name Key is the one most likely to clash if net already has a Key.

One detail matters for error handling. The category class keeps the name "noise" and its message strings, so logs and anything that compares category names stay the same. ADL for make_error_code still works because the function and Error are in the same namespace. Renaming the free function noise_category to category is fine, but any code elsewhere that calls noise_category() directly has to be found and updated.

The logic of the functions does not change. The payload fields are written in the same order, and verification still rejects with kBadPayload, kUnsupportedKeyType and kBadSignature in the same order before it derives the PeerId. After the rename, the continuation lines of make_payload and verify_payload are indented too far. That is cosmetic, and I can reformat it or leave it to the formatter.

Tests should show that the rename changes nothing on the wire. Encoding a known payload should give the same bytes as before, decoding should round-trip, and verify_payload on a payload from make_payload should succeed and return the signer's PeerId. A config built with create_with_foreign_signature should still fail with noise::Error::kBadSignature, and that code should compare equal to a std::error_code from the category named "noise". Beyond that, the existing tests need their spellings updated and must build and pass unchanged.